Opening a large network folder is slow. Every start of the programs parses villes.csv and temps.csv from scratch and rebuilds the name index, and for big datasets this takes far longer than it needs to. Once a folder has been read, opening the same unchanged files again should be much faster. The result must be exactly the same network, with the same load messages, as reading the files would give. Whenever the files change in any way, or what was kept from before is missing or damaged, the files must be read as before, with no new errors shown to the user. Users should be able to switch this off through the environment.

Today `load` checks that the folder exists. It then has a `Matrix` parse both CSV files, takes the cities, roads and the loader's per-road name numbers, and calls `build`, which indexes names, assigns hub nodes to cities that share a name, and builds the rest. That whole path runs on every launch, which is where the time goes. I want to keep a binary image of the finished network in a cache folder and read it back in place of the files.

The image has to be keyed on what it came from. I will use both files' size, modification time and bytes, so a file rewritten with different bytes at the same size and time still misses. It also has to carry the load messages, so a cached load reports the same "file:line" problems. I will split `load` into `readFiles`, which also hands back the road names so the writer can store them, and `indexNames`, which holds the name-index and hub part of `build` so that the image reader can rebuild the index without redoing everything else. While I move that code, `nameStarts` can be sized from `names.size()` directly instead of being resized afterwards. The new `load` overload takes a `Cache` with a folder and a size threshold: small files are not worth caching, and no folder means never cache. `fromImage` exists so tests can see which path ran. `defaultCacheFolder` returns nothing when GPS_NO_CACHE is set. `image`/`readImage` must accept arbitrary bytes and leave the object empty when they fail.

Edge cases are a truncated, empty, foreign or one-byte-damaged image, another folder's image, touched files, and a cache path that is actually a file. All of them must fall back to the files quietly and rewrite the image where that is possible. The window code has to pass the default cache. Tests should compare cities, roads, the direct matrix and each name's positions against a fresh read, and also check the messages and whether the image was used or rewritten.